The picture-types test builds the whole main window just to click the library's Add button, the preview's Open button and the preview LUT file button, then check which file filters the open dialogs offer. Building the full window is heavier than this check needs and ties the test to the window's layout. It should exercise only the library and preview panels on a plain host window, and still check the same filters.

Today the test creates a TfrmMain over a temporary library folder and reaches the panels through window->Library() and window->Preview(). It asserts the three filter strings recorded by the fake dialogs for Add, Open and the preview LUT pick, and the drop target, checked against the picture format table. None of that needs the scopes, grading controls or other parts of the full window. The sibling tests for dialog folders, library looks and the display profile are moving to a shared test helper that hosts the panels on a plain window and exposes them as Library and Preview members. I want this test to use the same helper so the suites stay consistent.

The change is small. I swap the MainForm include for the helper's header and construct the helper from the same lib path. The clicks then go through panels.Library and panels.Preview, and the header comment now speaks of the library and preview panels rather than the window. The assertions stay untouched. The test should still find exactly three filters and check the drop target against every type the loaders read. It does not show the window, which matches the current code.